The Carichi drawing class walks its concentrated loads twice, once for the force arrows and once for the couple arcs. Each pass repeats the same loop: it goes over every shown load family, reads each row's value and span abscissa, and skips rows that are zero or whose span does not exist. Only the drawing step differs. The duplication makes it easy for the two passes to drift apart when the filtering rule changes. I want a single place that decides which concentrated loads get drawn, with the drawn output staying exactly as it is today.

Today Frecce and Archi each run the same double loop. The outer loop goes over families 0..nFamiglie, and a family is skipped unless Mostra(t_, f, Forze) or Mostra(t_, f, Coppie) allows it. The inner loop goes over TabForze() or TabCoppie(). For each row it takes Valore(r, f) and Ascissa(r), skips the row when the abscissa is empty or the value is zero, and passes ColoreFamiglia[f] as the colour. After that the two passes differ only in what they draw. Frecce stacks arrows in a per-abscissa Pila: it looks up pile[x].Per(v), calls Forza, then advances the tip by v / scalaConcentrati_. Archi grows the couple radius by a quarter for each couple already drawn at the same x, keeping the count in giaDisegnate.

I'll pull the shared loop into a private member template, PerOgniCarico. It takes the rows, the load kind to pass to Mostra, and a callable that receives (x, value, colour). A template with a lambda keeps the call inline and lets each lambda capture its own local map by reference. A std::function or virtual hook would add cost and ceremony for no gain. I also considered returning a filtered list of loads, but that would allocate and would still leave each caller looping. The order has to stay family by family, then row by row, because the pile stacking and the radius counter depend on the order loads arrive at a given abscissa. Keeping the skip test as "x present and v != 0" preserves the current behaviour, NaN included, since NaN != 0 holds just as !(NaN == 0) did. The early returns on scalaConcentrati_ and mezzoGiro_ stay in the callers. The helper is const and uses only t_, so its const qualifier holds. Moving the private: label up above the helper keeps Ascissa private as it was.

A test should draw a beam with forces and couples in several families, including repeats at one abscissa, a zero value and a row on a missing span. It should then check that the arrow stacking, the arc radii and the colours match what the current code produces.